Two annotation problems need fixing. First, a free-text comment whose text runs longer than the box the user drew gets cut off. The overflowing lines show neither in the viewer nor in the saved PDF for other readers. The box should grow downward to hold all of its text, keeping its top-left corner and width. This applies whether the text is written at creation or edited in later. Second, undo after saving should really undo. After a save over the open file or a save-as, pressing Ctrl+Z should remove the annotation, mark the document modified again, and write that state correctly on the next save. Redo should bring the annotation back.

Today `PdfAnnotationModel::add` and `update` take the annotation's rect as given. A FreeText box of 180 by 40 points holds about two 12-point lines. Any text beyond that is clipped when the page is drawn, and the file gets the same small rect, so Poppler clips it too. The model is the single place where both creation and edits pass through. I fit the rect there with `PdfEditorBackend::fittedRect` so the screen, the model and the written file all agree on one rect. The alternative is growing the box only when the appearance stream is written, but then the viewer and the stored annotation would disagree about the rect, and hit-testing would be wrong. A short text must leave the drawn box alone, so fitting only ever grows the height.

The undo problem sits in the session's save path. After a save, `rebindOnSaved` points the pages at the written target. When the target is the open file itself, the earlier history steps refer to pages of that file "as it was". Those pages no longer exist in that form: the annotations are now baked in, and pages the save dropped are gone. So an undo after the save reads back the saved content. That explains why the page-numbers test currently expects "undo after the save keeps the written numbers". It also explains why the session test for a save over the open file rebinds to pages 3, 4, 1, 2 instead of reading the dropped page back.

My plan is to copy the target to a private stash before the writer thread overwrites it. I do this only when the history actually needs it, which `historyNeedsFileAsItWas` decides. There is nothing to keep if the target does not exist or the undo stack is empty. Otherwise I compare, through `savedPlaces` and `SavedPlace::shows`, whether any history step shows a page of the target differently from how this save writes it, or relies on a page the save drops. The copy runs inside the writer thread, just before `saveDocument`, so the UI is not blocked. If the write fails, I remove the copy. On success, `rebindOnSaved` gets the kept path so the stale history entries can refer to it, and it removes the copy when nothing uses it. Always keeping a copy would be simpler, but it wastes disk for every save of a large file.

There are edge cases. Saving as to a fresh path never needs a copy, since the target does not exist yet. A row with numbering disabled should not count as a difference just because its numbering settings differ, which is why `shows` ignores numbering when it is off. A second save after an undo must still resolve pages correctly, and so must a chain of save, rotate, save followed by two undos.

Two existing tests change meaning and need new expectations. In the page-numbers test, undo after the save now takes the numbers off, and I add redo rows plus a row that undoes past two saves. In the session test, a save over the open file now keeps the original pages 0, 1, 2.

In the annotation test I pin down both halves. For free text I check the written and edited cases: the width stays 180, the top-left stays where it was, and the height reaches at least four lines of 14.4. I also check that pixels of the last line appear both on screen and in the Poppler render of the saved file. For undo I cover saving over the file and saving as. Ctrl+Z is sent through the key sequence rather than the stack directly. After it, the document must be modified, the annotation gone, the save must write zero annotations while the page count stays at two, and redo followed by save must restore one annotation.